The checkad genotype rewrite does not report how many sample calls in a variant carry a single allele (such as "1" or "0", but not "."). Those calls are silently treated as unusable, like missing ones. They should be counted per variant, so that haploid calls are visible and not lost among missing data.

Today the test helper judge_rewrite wraps the line in an engine::Variant with a line number, the position and a pointer to the Header, and passes that to rewrite_variant. The engine's Variant no longer fits. Header now derives from engine::StepHeader and is built from names plus the FORMAT index, and rewrite_variant takes the line, the position and the header directly. So the helper has to call it that way. The old note about a NUL following the text, "as in the engine's copy", goes too, since the helper now simply passes the string. Judged also needs a single_allele field filled from result.single_allele.

The tests should pin down several things. Haploid calls like "1:..." and "0:..." are counted and left as read. A "." call is not counted. Diploid calls, whether phased or unphased, give zero. The reused-result test should confirm the count resets between variants.